Staging in a sealed replacement handles one file at a time, so a package with many or large files takes longer than it needs to before the product is even asked to close. We want several files staged side by side. The outcome must not change: the failure reported is still the first failing entry in list order, reported exactly once, and every temporary copy made for any entry is removed. It must not matter which staging finishes first. The user should see the same deterministic error as before.

Today each entry is judged, streamed into its own temporary file beside the destination, checked against the seal and flushed, in list order. The first failure is therefore simply the first one met. The product stays open until everything is staged, so an altered package, a missing source or a full disk never closes the user's program. With several workers that ordering is lost. A large first file that differs from its seal only in its last byte is found bad only after it has been fully streamed. A small later entry that is missing or altered fails almost at once.

I do not want to report whichever failure arrives first, because then the error would depend on timing. Instead I will keep each entry's outcome by its position and report the lowest failing index once all earlier entries have finished. Later work may be abandoned, but every temporary copy, from either the earlier or the later entry, must still be cleaned up. Only one worker may report, so the outcome is reported once. The fake platform's shared state probably needs a look for concurrent reads and writes. It now also records which threads touched each file, so other tests can check that staging really is spread across threads.

The test runs both one worker and four. In one case the big first file is altered and a later file is missing, which must give RESULT_PACKAGE_ALTERED naming SET\x86\a.dll. In the other the first file is missing and a later one is altered, which must give RESULT_FILE_NOT_REPLACED naming C:\Tolva\bin\a.dll. In every case nothing may change on disk. Each iteration resets the context and calls SetUp and TearDown itself.